The running app only watches Stripe, Paddle and the relay. RevenueCat, App Store Connect and the four shops (Polar, Lemon Squeezy, Dodo Payments, Whop) are left out of the build. All of them should poll by themselves when connected, and the startup status line should report each one.

Today the application's launch sets up the Stripe accounts, Paddle and the relay and nothing else. The startup log line reads "Stripe connected, Paddle off, relay off; inbox". Once the app also constructs the App Store sales watcher, RevenueCat and the four shop watchers, that status line has to name each new source. It should read "Stripe …, Paddle …, RevenueCat off, relay off, App Store off, Polar off, Lemon Squeezy off, Dodo Payments off, Whop off; inbox". RevenueCat comes before the relay and the App Store comes after it, so the order is not simply the order of construction.

This end-to-end test only connects Stripe. It should still see every other source marked "off" in that exact order, so the expected substring grows to the full list. I keep the trailing "; inbox " anchor so the match stays exact. The Paddle end-to-end test needs the same update with "Paddle connected" and "Stripe off". The test still waits for the first poll before it checks the log.